The font row in the grid window builds its "(size) name" text by chaining `+` over a string literal and temporary strings, as do a few other places. That pattern is worth avoiding, probably because it trips compiler diagnostics. The displayed text must stay exactly the same.

When the font requester in OnGridWindowEvent succeeds, the handler builds one const string. It starts from the literal "(", adds std::to_string(SelectedFontSize(tk)), then ") ", then SelectedFontName(tk). Each `+` makes a temporary std::string. The result goes to ShowAnswer prefixed with "Font: ", and to the fontRow cell when that row raised the event. Optimising compilers probably warn about this literal-plus-temporary chaining, and it allocates more than needed. ShortcutText and the Editor case of ToolDescription use the same pattern, so I'll treat them the same way.

I'll make font a plain mutable std::string that starts as "(" and append each piece with +=. The characters, their order and the spacing stay the same, so the output should read "(9) DejaVu Sans" for the defaults if the requester returns them. The other option is std::ostringstream, but that is heavier for four pieces. An empty font name still gives "(size) ". A test should pin the exact text shown in the answer and in fontRow.